When the CD player's disc is looked up (in the catalogue, MusicBrainz and freedb), the query uses made-up track starts. It assumes the first track begins at 150 frames and that the tracks follow one another. Where the device can give its real table of contents, the query should use the exact track starts and the end of the audio session. The catalogue's CD ID the player reads should go with it, so that matches are reliable.

Today Query() in CdSpelerEntryCd builds the disc query from what the device reports: the track count, the IDs from device.Ids(), and track starts worked out from the track lengths, with the first start at 2 seconds. Those starts are only approximate. A time-based match against the catalogue, or against an online service, can miss when there are gaps between tracks, a data session, or a first track that does not start at 150. The player is also gaining its own SourceOfDisc, which asks cdaudio::DiscQueryOf(device_->Toc()) for the query and fills cdId from GetCDID(). The entry screen should ask the same question in the same way, so that both screens agree on what the disc is.

So I build the query with DiscQueryOf(device.Toc()) first. When it yields offsets, I set cdId from speler_.GetCDID(), leaving it empty when that returns -1, and return the query. When the device gives no table of contents, the offsets come back empty and I keep the existing fallback from the lengths. I am not dropping the fallback, because a device that cannot read its table of contents would otherwise produce no query at all. A test should pin down that, when the device gives a table of contents, the query carries its exact starts and the player's CD ID.